Today a connection's request read only gives up when bytes stop arriving for the I/O timeout. A local peer that keeps trickling a request, a byte every few seconds, never trips that timeout. It can hold a worker for as long as it likes, and enough such peers can hold every worker. I want reading a request to have an overall bound measured from when serving it began, no matter how steadily bytes come in. The per-read and per-write no-progress timeout should stay as it is. Callers of the gated serve entry point should pass this bound explicitly.

Right now `GateStream` takes one timeout, stored as `timeout_ms_`, and `wait_for(events)` polls the socket with it for both reading and writing. `is_readable` and `read` fall back to `wait_for(POLLIN)` once the bytes already in `connection_.pending` are used up. Each wait starts the full timeout again. Nothing tracks how long the whole request has taken, so a peer that sends one byte just before each timeout keeps `process_request` reading indefinitely.

I want a second limit that only narrows the read side. `serve_gated` gains a `read_deadline` duration, and `GateStream` turns it into an absolute `steady_clock` time point when the stream is constructed, which is when serving this request begins. I pass it as a duration rather than a time point so callers state it as a policy, like `io_timeout`. I make `wait_for` take its timeout as a parameter, which keeps one poll loop with the EINTR retry. Writes keep passing `timeout_ms_`. Reads go through a new `wait_to_read`, which computes the time left and returns false at once if none is left. Otherwise it polls for the smaller of the time left and `timeout_ms_`. A read that hits the deadline then reports failure just as a no-progress timeout does, and httplib already handles that path.

I also considered checking elapsed time after each `recv`. That would still let a single poll overrun the deadline by up to the I/O timeout, so clamping the poll itself is tighter.

For the remaining time I round up with `std::chrono::ceil`, so a sub-millisecond remainder does not become a zero-timeout poll that looks like expiry too early. I need the min in `std::int64_t` because the remaining count can exceed int before it is clamped. Bytes already buffered in `pending` are still served after the deadline, since `is_readable` checks `consumed_` first. That is fine: it costs no waiting. The deadline does not apply to writing the response, which a slow reader can still stretch, one I/O timeout at a time.

Every caller of `serve_gated` has to supply the new argument, and the header comment should explain the bound. The place that calls it with `kConnectionIoTimeout` probably needs a matching constant for the read deadline; that needs a look. Separately, page routes should refuse bodies from the head alone, so no worker reads a trickled body there at all.

A test should open a connection and feed a request head byte by byte, each byte well within the I/O timeout. It should check that serving returns false, and the connection closes, shortly after the read deadline rather than only when the peer stops. Another test should check that a request sent promptly is still served normally, and that a stalled peer is still dropped after the I/O timeout when that comes before the deadline.